The preview's scale choice is not kept in the print settings. When the preview is closed, the scale the user picked, or the smaller one the preview had to fall back to because the page image was too large, is lost. It should come back the next time the preview opens.

makeImage steps the zoom down until an image can be built. It sets zoom_, and when the zoom was lowered and a message is wanted, it tells the user. It then walks the combo index back from zoomIndexInUse_ until tryImage succeeds and calls Cmb_Scale_->setCurrentIndex. Nothing writes the combo index into data_->settings(). Since resultSettings starts from data_->settings(), the returned PrintSettings probably carry a stale cmbScale.

I record Cmb_Scale_->currentIndex() into settings().cmbScale right after zoom_ is set, before the early return, so every successful call stores it. In the fallback path I store the chosen index again after setCurrentIndex. I assign the value directly rather than relying on the combo's change signal, because it is unclear whether setCurrentIndex here fires a handler that writes the setting. A test should open the preview with a given cmbScale, force a fallback, and check that resultSettings returns the index actually in use.